The plate cap's balance check starts its reach at a bare 1.0 in the run's length units. That is an inch only in US runs, so the check changes with the unit system. It should use at least an inch in any units, the same floor the rigid cap uses.

In `force_residual` I start `reach` at a bare 1.0, and it only grows from there. This floor is meant to be an inch. In a run set in other length units, such as metres or millimetres, 1.0 is a different length. The judgment of moments against forces then depends on the units, not the physics. The surrounding safeguards, the swing cut and the closing check, lean on this residual, so the same plate cap could converge in one unit system and not in another. I'll express the floor through `USLEN(1.0)` from `run/units.h`. I'm assuming that converts one US inch into the run's length unit; I should confirm that before relying on it. Scaling the constant in place keeps the logic untouched.

I'm also rewording the header comment to say each direction is judged against what is at play along it, as CAPBLM does. I haven't checked whether the rigid cap's `reach` uses the same conversion; it probably does, but it needs a look. A test should run one plate-cap problem in US and in SI units and check that the residual at a given state matches after conversion, and that both runs converge in the same number of steps.